Powers charge the player unfairly. A power that is still cooling down is refused, yet its cost has already been taken. If the player picks a power that asks for a target and then presses Escape, the cost is also lost, and the turn can still end. Escape on the power screen itself costs nothing. A refused or cancelled power should cost nothing and take no turn.

Separately, when a power changes a field (for example, opens a door), the field keeps its old message, so walking against it still says "The door is locked."

Right now `use_chosen_power` checks the cost and calls `reduce_ability` straight away, before it looks at the cooldown. A power refused by `hero().cooldown[id]` has therefore already been paid for, and the existing comment even says so. After `run_power_effect` the function returns `p.end_turn ? 1 : 0` whatever happened. So a target choice left with Escape still loses the cost and can still end the turn. The header promises only that a cancel "uses no more of the power."

I will split the cost test from the payment. The shortage message stays first and the cooldown refusal second, and both return before anything is taken. The cost is paid only just before `run_power_effect`. To detect a cancel I compare `cancelled_targets()` before and after the effect, rather than threading a result out of every effect function.

On a cancel I restore a copy of `hero().abilities` taken before payment, instead of adding `p.cost` back to one attribute. Restoring the whole array undoes whatever `reduce_ability` changed without my reasoning about its side effects. I then call `recalculate_adjustments()` so derived values match, and return 0 even for `end_turn` powers. The header comment needs rewording to match.

For fields, `power_field_effect` calls `set_map_tile_type` directly, so a field message survives the change. I will add `transform_field_by_power`, declared in the header (which now needs `map/map_state.h` for `GameMap`), and route the transform through it. It reads the old tile type, sets the new one, and clears the message only if the type actually changed and the message's picture tile equals the old type. Messages that picture some other tile are probably unrelated and stay. The source file needs `map/map_grid.h` for the grid accessors.

Tests should pin down the following:
- A cooled-down power leaves abilities untouched.
- A short cost shows the not-enough message and takes nothing.
- A cancelled target restores every ability and returns 0 even when `end_turn` is set.
- A completed power pays once.
- A transform clears a message picturing the old tile, keeps one picturing a different tile, and keeps it when the tile type is unchanged.